Every move or rename of a media file first asks the disk whether the target name is already taken, even though the name is almost always free. On large batches of renames, or on slow and network drives, that extra lookup per file adds up. The move itself already refuses to overwrite an existing file. The file should be moved straight to the requested name and numbered only when that name turns out to be taken. Existing behaviour must hold: a file is never replaced, an over-long numbered name is shortened, and a move with no free name fails cleanly.

Today moveNow takes the move lock and calls prepareTarget, which does two jobs. First it makes the target's folder, unless the target stays in the file's current folder. Then it runs lstat on the target. If a file exists there and it is not the same file as the current one, it reports error 146 and asks platform::uniqueName for a numbered name, shortening that name when it breaks the path limits. Only after this does transfer call platform::moveFile. transfer also has its own retry loop: when moveFile reports TargetExists, it calls uniqueName again, up to three times, with no path-limit check and no shortening.

So the same file is checked twice. The lstat answers the same question the move answers anyway, since moveFile does not replace and reports TargetExists. Because the name is usually free, the lookup almost always costs a call and changes nothing. I want moveFile to be the only thing that finds a conflict.

I'll split prepareTarget in two. makeTargetFolder does only the folder work: it returns early for a rename inside the current folder, and otherwise calls makeFolders and reports error 220 if that fails. numberTarget holds the numbering and shortening logic and runs only when it is needed. moveNow then passes the requested path straight to transfer. In transfer, the retry loop on TargetExists calls numberTarget instead of the bare uniqueName. A name that is taken at the first attempt, or taken again by a race, now gets the same treatment, including shortening, which the old retry path skipped. The first conflict now uses up a retry that the lstat used to handle, so I'll allow four retries instead of three. If numberTarget cannot find a fitting name, I'll record that, set FlagMoveFailed after the player and the handle are restored, and return false. This mirrors how moveNow fails when the folder cannot be made. numberTarget already logs its own warning, so I'll have it read the current path through GetFilePath.

One edge case needs a look. The old code skipped numbering when the existing target was the same file, via platform::sameFile. That covers a rename that only changes letter case where the filesystem treats the old and new names as one entry. Without the pre-check, I have to confirm that moveFile does not report TargetExists in that case. Otherwise a case-only rename would get a needless number. Error 146 will now be reported on each numbering retry, which is probably acceptable but worth noting. The header declaration has to change to the two new member functions.

Tests should cover these cases. A move to a free name keeps the requested name unchanged. A move onto an existing name gets a numbered name and never overwrites the other file. A numbered name that would exceed the path limits is shortened. A rename within the same folder does not try to create a folder. When no free name can be found, the move returns false with FlagMoveFailed set and the original file left in place. A case-only rename of the same file is not numbered.